With the modem line, pressing dial again right after hanging up fails. The application drops the call and places the next one at once. While the modem is still cancelling the dial and hanging up, the line says the call is unavailable, so the user sees a "check the modem" warning. A call that is being dropped should not block a new one. The new dial should be accepted, and the modem should still get the hang-up before the next dial. The old call should still go idle and send its drop reply. If the port fails in the meantime, neither call should be left hanging.

Today lineMakeCall refuses whenever activeCall() is non-null. dropDone() takes no argument and acts on whatever m_active names: it sets that call IDLE, posts its drop LINE_REPLY and clears m_active. The modem's dropCall can finish later, once the cancelled dial and ATH have been answered. Until then the old call stays active, and a redial in that window gets kLineErrorCallUnavailable.

I'll let lineMakeCall through when the active call already has a dropRequest, and keep that call's handle in m_dropping while the new one becomes m_active. Only one such call is allowed: if m_dropping is already set while a call is active, the request is still refused. If startCall fails, m_active goes back to the previous handle and m_dropping is cleared. That way the old drop still completes as it would have.

Because two calls can now be live, dropDone has to name the call it completes. It looks the handle up in m_calls and ignores 0, unknown handles and calls already IDLE. It clears m_active or m_dropping only if that field matches. callEnded passes the active call's handle. The IDLE check matters: a port failure ends the active call and then completes the dropping one, and a handle could arrive twice. forgetLine clears m_dropping as well. The header comment should say that one exception to the single-call rule.

I could have queued the new dial inside the modem subclass until the drop finishes, but then the base would still report the call as unavailable. The base is where the call rule is enforced, so it is the right place to relax it. Every subclass has to change. DesktopPhoneLine passes call.handle. HayesModemLine's dropCall captures the handle for the queued-dial case and the cancel case, and its hang-up must go ahead of the dial placed in the meantime. portFailed also completes droppingCall().

Tests should pin down the following. A dial straight after a hang-up succeeds. The modem receives the cancel and ATH before the new ATD. The old call reaches IDLE and gets its drop reply after the new call is already placed. A third dial while the drop is still pending is refused. A port failure while one call is dropping idles both calls.